Several matcher and handler sources each keep their own private copies of the same helpers and strings: the milliseconds-per-day constant, the time-of-day helper, and the shared rejection messages for early cancels, bad quantity and out-of-limit prices. Keeping them consistent by hand is fragile. These should come from one shared place so the values and wording cannot drift apart.

In this file the anonymous namespace defines MS_PER_DAY as 86400000 and a dayTime helper that returns t % MS_PER_DAY. inTradingHours and inCancelWindow use that helper. The same namespace also holds CANCEL_TOO_EARLY, and that exact text appears again in another matcher. Other handlers repeat MS_PER_DAY, dayTime, BAD_QTY, OUT_OF_LIMITS and NO_WINDOW_LIMIT in the same way. I'll move all of these into a common header, MESCommon.h, include it everywhere they are used, and delete the local copies.

The header has to put them in MatchingEnginePlugin itself, not in an anonymous namespace. If it doesn't, the unqualified names in this file won't resolve the same way. It also has to declare them as inline or constexpr so there are no ODR clashes. The nested bar_rules and depth_rules namespaces can pull the names in with using-declarations. One thing needs a look: any file that still keeps a local definition of a name the header now provides, such as a local tod helper, must not collide with it. The tests should check that the window boundaries (33600000 to 33900000 and 53820000 to 54000000, both inclusive) are unchanged, and that the rejection message strings stay word-for-word the same.